Passing Qt's own options to kelvarome, such as "-stylesheet plain.qss" or "-reverse", can make it print its help or version text and exit instead of opening the window. Qt's options should pass through untouched, while "-v", "--version" and "--help" keep answering on the terminal.

Today answeredOnTerminal hands every argument to a QCommandLineParser left in its default single-dash mode, which reads compacted short options. So "-stylesheet" is taken letter by letter and holds an "h", which triggers help, and "-reverse" holds a "v", which triggers version. Parse errors are already ignored, so unknown Qt options were meant to fall through to QApplication, but these letters match real options first. I switch the parser to ParseAsLongOptions, so each single-dash word is one option name. "-h" and "-v" still match their short names, while "-stylesheet" and "-reverse" become unknown words that are ignored as intended. The cost is that bundled forms like "-hv" stop working, which seems acceptable. I also update the comment to give the "-stylesheet" example.

In the installed-program test I keep the plain "--version" check. I add a run with "-stylesheet", "plain.qss", "-reverse" and "-v" that must exit 0 and print exactly the version line. That check fails if help is printed.